The form tests check saved rows by building one string inside the SQL itself, using `||` concatenation (and `group_concat`, `COALESCE` or `printf` elsewhere in the suite). That ties the checks to one SQL dialect. A NULL in any column silently turns the whole result into NULL. Some queries also glue fields together with no separator at all.

I want the tests to read the plain columns of a row and compare them as one readable, separated string. The expected texts in this file should stay the same. Checks should be easy to write and should not depend on engine-specific string functions.

Today each check in `TestModifyForm` calls `f.t.value` with a query that pastes the wanted columns together with `|| '|' ||`, then compares the `toString()` result. Examples are the seven columns of `shd` after saving in `modifyAndSaveUnprintedNote`, `已收金额` and `总金额` in `receivedMustBeANumber`, `id` and `金额` in `lineMenuFollowsTheStatus`, and the total and its capitals in `plainLineFollowsTheAmountRule`. The formatting of the result is done by SQLite. That has three costs. It relies on `||` string concatenation. A single NULL column wipes out the whole value. And the queries are long and noisy, so the real point of each check is hard to see.

I'll add a small shared test helper, `rowText`, in its own header. It takes the database handle and a plain `SELECT` of the columns. From how the sibling test files will use it, it should join columns with `|` by default, accept a different separator when asked (`=` and `/` in the working-lines tests), join rows with `,`, and print NULL as the text `NULL`. That one helper covers the `||` chains here. It also covers the `group_concat` and `COALESCE` patterns in the other test files, so they all move together. Each of those files then includes `rowtext.h`. The `printf` zero-padding in the records-page seeding queries is a separate matter and gets rewritten with `substr` and `CAST` on its own.

I prefer this over keeping `f.t.value` and just tidying the SQL. The concatenation is exactly the dialect-bound, NULL-swallowing part I want gone. A helper that reads `QVariant` per column keeps the queries as ordinary column lists that any engine accepts.

The delicate edge is number formatting. The expected strings here, such as `695.0`, `95.0`, `600.0`, `100.0|400.0`, `3|12.5` and `424.0`, came from SQLite's own real-to-text conversion. Whole reals must still render with `.0`, and the integer `id` must render without it. I need to check how the helper turns a `QVariant` double into text so these literals stay valid unchanged. Otherwise the rule can't be "same expected strings". Dates stored as text, like `2024年03月09日`, pass through as-is. Where other files compared unseparated concatenations, the expected values gain `|` separators, which makes them clearer.

The tests should pin down the same things as before: the full saved header after a successful save, the untouched amounts after a bad received value, the new line's id and amount, and the recomputed total with its capitals. If any expected string in this file has to change, that means the helper's formatting drifted from SQLite's, and I should fix the helper rather than the expectations.